The timetable file is saved in place with no backups, so a bad save or a bad edit loses the previous data. Saving it should keep a rotating series of older versions alongside it. A save that fails partway must leave the file complete and a usable backup.

The sheet code's KeepBackup already gives a file a second name: it tries ::link and, on file systems without hard links, reads the whole file and writes a copy with WriteFileSynced. The new timetable save needs the same step for its newest backup. I'd rather not paste that logic a second time, so I am moving it into the file helpers as LinkOrCopyFile, next to WriteFileSynced and SyncDirectory. KeepBackup keeps its unlink and its existence check and then just calls the helper.

The copy path is the weak spot. KeepBackup ignores a failed WriteFileSynced, so a half-written .bak can stay on disk and look like a good backup. The helper unlinks `to` when the read or the write fails and returns false, so callers can tell. Its header has to say that `to` must not already exist, because link fails on an existing name. A test should pin down the link case, the copy fallback, and that a failed copy leaves no file at `to`.